kelm-export's messages on standard error are meant to be one line each, but they often are not. A project path with a line break in it, or any other control character, is printed raw in several places: the per-project progress line, "cannot read" notes, the empty-envelope note, and general failures. Only a few option-parsing messages mask such characters today, and they turn them into '?', which hides what the byte actually was. Every message should stay on one line and show each control character as a visible hex escape such as \x0A, so users can tell exactly which path is meant.

Today this file has a local helper, printable, that replaces any byte below 0x20, or 0x7F, with '?'. quoted uses it, and so do the unknown-option message and the project-list errors in readProjectList. Everything else that writes to stderr, in the Run class and in usageError, prints its strings raw. A path like "/no/such\nproject" therefore breaks a message across two lines. Where the masking does happen, '?' is lossy: a tab, a newline and a real question mark all look the same.

I want one function that every message passes through. It should live beside readProjectList, be declared in the header, and be named shownText. I'll drop printable and route quoted and the existing callers through shownText. A byte of 0x20 or above, other than 0x7F, is copied as is. Anything else becomes a backslash, an 'x' and two uppercase hex digits from a small table. The cast to unsigned char matters here. Bytes of 0x80 and up compare as 0x80 or more, so they pass through unchanged, and multibyte UTF-8 and non-UTF-8 names are left alone. Only real control characters get escaped. I won't escape the backslash itself. That makes the output not strictly reversible, but the goal is a readable single line, not round-tripping.

The other part of the job is the callers outside this file. Run::fail, the "cannot read %s" line, the "project %zu of %zu" line and the "has no curves" note should all pass their strings through shownText, and usageError should do the same. Because fail and usageError wrap the whole message, anything built elsewhere is covered even if a path inside it was never escaped. Text that has already been escaped stays the same when escaped again, since the result holds no control bytes. The strerror text in the read-failure line is probably plain, so I'll leave it as it is.

A test should run kelm-export on a missing project named "/no/such\nproject". It should check that the exit status is 1 and that stderr contains "no such project directory: /no/such\x0Aproject" followed by a newline. In the same test I'll cover the empty-envelope note: copy the simple example, remove klplt.res, export an envelope PNG, and expect exit status 0, the "e.png has no curves: no current crosses any plane" text, and a written file.